On macOS, the Qavmirim page has no link to the application window's navigation. When a user opens a full text, a reader or a player from this section, it should open on the window's own navigation stack. That way it behaves like the rest of the app and back navigation returns to the section.

Today QavmirimPageMacos is built from just a QavmirimBloc and a parent widget, or through the static page(parent) factory, which creates a fresh bloc that starts loading at once. Nothing hands the page the window's navigation stack. So when a full text, reader or player is opened from the section, the page has nowhere proper to push it. I'm adding a NavigationStack reference to both the factory and the constructor, and storing it as windowStack_. I'm using a reference rather than a pointer because the page can't work without it, and the window's stack should outlive the page. A forward declaration is enough in the header.

Every caller that builds this page has to change. That is probably the macOS window or shell code, which must pass its stack. The .cpp has to initialize windowStack_ and use it wherever the section opens full texts, readers or players. A test should check that opening one of those from the page pushes onto the stack that was passed in.